The relay that runs inside the service keeps its own in-memory list of evicted members. It refuses tokens only by comparing each token's expiry with the time of eviction plus the token lifetime. The API has to call Evict and Readmit on it directly. This misses a lot: pausing a room, deleting it, or changes made through another process do not end anyone's session. The list is also lost when the process restarts. Admission to the in-process relay should follow the store: only members of active rooms get in, each at its own address. Any pause, deletion or removal should end the affected sessions promptly.

Today LocalRelay takes a token TTL and records evictions in a mutex-guarded map from (room, user) to the second of eviction. Evict prunes entries whose eviction plus TTL is already past, stamps the new one, then calls server_.Evict. The admit callback refuses a token when its expires is no later than eviction plus TTL, and Readmit erases the entry. This is a heuristic that infers "issued before the eviction" from the expiry time. It only knows about evictions that go through this object. It knows nothing about room activity or deletion, and it forgets everything when the process restarts.

The store is the real source of truth, and it now announces room access changes on a notification channel. So I want the relay to ask the store. I'll use a StoreAdmission, built from the store, clock and log, and hand the server a pointer to it through options.admission in place of the old admit lambda. The server's new Admission interface has an awaitable Admit, which can look the room up before the join, and a StillAdmitted check after the join. That closes the race the old comment dealt with by recording the eviction before closing the connection. An alternative is to keep the eviction map and add pause and delete hooks. That would keep the TTL guesswork and still need every caller of the API to remember to call them, so I'm dropping the map, token_ttl_seconds_, clock_ and NowSeconds entirely.

Ordering matters. admission_ has to be declared before server_ so it is constructed first; the server receives its address, and the server is destroyed first. The admission needs a way to close sessions when the change feed reports something. It can only get that once server_ exists, so the constructor calls admission_.SetClose(ClosingOn(server_)) in its body. Start begins following the store before the server serves, so no join is checked against a feed that isn't running. Stop stops the server first, then the admission, so nothing asks the admission after it is stopped. Both are probably idempotent, and the destructor still calls Stop.

Other things have to change too. RelayDirectory loses Evict and Readmit, so NoRelay drops its stubs, and the API callers that used them need a look. Whatever builds LocalRelay now passes the Store instead of a TTL. Exposing admission() helps tests. Tests should pin down several things. A member removed in the store is closed and refused again. Pausing or deleting a room ends its sessions. A member re-added is admitted. A refusal arriving right after a join is still enforced through StillAdmitted. A held Admit does not let the join through until it is released.